When the monitor runs with its NUT server enabled, it does not reliably exit cleanly on SIGTERM, because the server can outlive the parts of the core it uses. It should exit with status 0. The startup report should also say where the server actually listens, not just echo the configured values.

Today `StartNutServer` creates `nut_` as `new NutServer(*this, this)`. That makes it a QObject child of `Host`, and it keeps a reference to the host. Qt deletes children in `~QObject`, which runs after `Host`'s own members are gone. So the server is torn down after the core it reaches into, and anything it does on destruction touches freed state.

Reordering members or dropping the parent would not change when `~QObject` runs. The simplest fix is to delete `nut_` first thing in `~Host`, before the signal handling is undone, and null it. Deleting a child takes it out of the parent's list, so Qt will not delete it a second time. An integration test should send SIGTERM to a monitor whose server is listening and expect exit code 0.

For the report, I'll ask the server for its own description via `nut_->Where()` instead of gluing `config.Listen` to `nut_->Port()`. That keeps the listening address's formatting in one place inside the server, probably matters for address forms the raw setting spells differently, and still reports the real port. The error branch keeps the configured address and port, since nothing is bound in that case.